When a colour profile named in the tree file is missing at start-up, for example because its drive is not mounted yet, the program loads the mode without its association. The next save then erases the path from the file for good. The log also says only "Failed to parse color profile: …" without saying why. The association text should survive a missing file and be written back on every save. The log should give the reason for the failure. Repeated load-and-save cycles should not alter the file: odd sizes and bytes that are not UTF-8 should be kept as read.

Today a mode whose profile file cannot be parsed while the tree is loading ends up with an empty association. The old test expectation describes both the mode and the global entry with '' and logs the same bare "Failed to parse color profile: <path>" message twice, with nothing after the path. The save that follows writes an empty association line for the mode and an empty line under <global>. The path the user chose is gone, even though the file may only be unreachable for a moment.

That is the wrong trade-off for a file the program owns. A profile on a removable or network drive can be missing at boot and present a minute later, but by then the tree has already forgotten it. I want a tree file's association text to stay on the Mode exactly as read, with no curve attached, so that hasCurve is false. Every save then writes the text back unchanged. The user's own request through Associate should still refuse a file that gives no curve and leave the Mode as it was. The companion tests for the active display pin that down: the current profile stays "RED". Only text that came from the file is kept.

The log message needs a reason line after the path, such as "(the file does not exist)". The companion tests list the other reasons too: the file cannot be read, it is not an RGB display profile, or it has no vcgt table. Every expectation that quotes the failure message has to change, including the long-path Associate case here, the active-display test, and the start-up test that runs the real binary. That start-up test also gets renamed, because the profile is now kept rather than dropped.

Keeping text verbatim raises a wider question about whether a save reproduces what was loaded. I want a test that loads, saves, loads and saves again. It should require the two saves to be identical and, where the file is one the program could itself have written, identical to the input. The hard cases are the sizes and the text bytes. A width of 4294967295 and a height of 3000000000 both exceed a signed 32-bit number, yet they are unsigned values the program can produce, so they must come back as read. A width of 4294967296 or one typed as "-1" could not have been written by the program. For those the output only needs to be stable from the first save on. Monitor lines made of 127 0xff bytes, or with stray 0xe9 and 0xc3 bytes, must round-trip exactly, which probably means the monitor strings have to be handled as raw bytes rather than decoded and re-encoded. An association path containing 0xff 0xfe is not required to come back as read, only to stay stable after the first save.

The missing-profile test should check three things. The tree keeps the quoted path on both the mode and the global entry. The mode has no curve. The log holds the reason-bearing message once per reference. Finally, the saved file should equal the original bytes rather than a reduced version of them.

A further point belongs elsewhere: two copies of a size or mode in a tree that carry different associations. Kept text makes such duplicates more likely to persist. The detection tests fold them, keep the first copy's association and report the other. I only need to stay consistent with that here.